When a save is killed partway through, the history can now hold a run that was cut off. In the history list that run looks just like a complete one, so a user cannot tell it is partial. The list should mark such a run as not finished, so that partial data is not mistaken for a whole run.

Today history::rowText builds the label from the run's time and period. For example, period 100 at time 3 gives "Lần 3 - 10 Hz". It has nothing else to go on. The history is becoming a journal, so a killed writer can leave a last run that reads back only as far as it got, flagged through StoredRun::unfinished. The killed-saver test already expects that flag, and it expects only the last run to carry it.

The simplest fix is for rowText to check unfinished and add " (chưa kết thúc)" after the usual text. The number and frequency stay exactly as they are, so the existing expectations for "?" Hz and 0 Hz still hold. I'll pin this down next to the existing row cases: a run with period 100 and time 3, marked unfinished, should read "Lần 3 - 10 Hz (chưa kết thúc)". I still need to check whether anything else that uses rowText, such as file names or path labels, should leave the suffix out.